On glibc, the repeated leftmost-longest search keeps its match registers in a global struct that starts out empty. The regex library therefore allocates register arrays on the first call and never frees them, and it may resize them as patterns change. The search should need only one register, owned locally, with no heap memory held by the library.

Right now `cut_registers` is zero-initialized and passed to `re_search`. With GNU regex, the pattern buffer's `regs_allocated` field decides how the registers are handled. Depending on that field, the library mallocs the `start`/`end` arrays for every subexpression or reallocs them. That memory stays attached to a global and is never released, which probably shows up as a leak in tools. It also sizes the arrays to the pattern's group count when I only read register 0, the whole match.

I will give the struct two one-element `regoff_t` arrays with `num_regs` set to 1. Around the call to `re_search` I set `regs_allocated` to REGS_FIXED, which tells the library to fill only as many registers as fit and to allocate nothing. I save and restore the field the same way `not_bol` and `not_eol` are handled already, because the pattern is shared and comes in as const. The existing `found < 0` check still covers the failure path. A test should run a pattern with several groups through repeated searches and check that the match start and end still come out right. Ideally it also confirms that nothing is left allocated afterwards.